The lab test helper that totals messages sent per address from the history file calls the SQLite C API directly. It opens, prepares, binds, steps, finalizes and closes everything by hand. It should read the file through the project's own history database access instead. The behaviour must stay the same: per-address sums for rows starting at or after the given minute, and an empty result when the file cannot be read.

Today `sentSince` opens the file read-only with `sqlite3_open_v2` and prepares "SELECT address, sent FROM aggregates WHERE start >= ?". It binds the minute as int64 and accumulates `sqlite3_column_int` into the map for each row. Any failed step falls through to an empty or partial map. It then always finalizes and closes. This duplicates what `NerivaneKit/history/Database.h` already provides and ties the lab support code to `sqlite3.h`. I'll open a `Database` with `Access::readOnly` and run `query` with the minute passed as `Database::Value::integer(minute)`. I'll sum `*row.at(0).asText()` and `*row.at(1).asInteger()`, casting the second to int as the old column read did. Cleanup then follows from scope.

The wrapper signals failure by throwing, so I'll catch `Database::Error` and leave the map as declared outside the `try`. An unreadable or missing file then still yields an empty map. A failure partway through probably yields whatever was summed before the throw, though that depends on whether `query` materialises all rows first. The query text and the `>=` bound stay the same. The build probably no longer needs sqlite linked directly into this target, which is worth a look. A test should check two things: a missing path gives an empty map, and rows with `start` below the minute are excluded while repeated addresses add up.